The tests for the ad stream, the ad request, Gigya provider names and answers, redirect parsing and the login popup have grown long and repetitive. Many cases check the same behaviour several times over, with separate functions and data rows for nearly identical inputs and asserts on every field. That makes the suite slow to read and costly to keep up when details change. I want this file cut down to a compact set of tests that still guard the behaviours that matter: stream round-trip and refusal of damage, ad fetching, provider lookups, refused answers, callback-only redirects and the popup sign-in.

This file tests stream serialisation of Drelk::CAdDesc, the ad HTTP requests, the Gigya provider helpers, CPopupLogin's redirect parsing and the popup running in a QWebView. The ad stream alone takes three functions: a round trip, a data-driven damage test with seven rows, and an oversize-write test. Redirect parsing has its own table, and login addresses their own test. Provider names have six rows. Each function asserts on almost every field, often repeating what a neighbouring test already covers.

Nothing here is broken. The point is how much there is. Other test files in the suite are being cut back the same way, so I'll apply the same standard: keep one clear assertion per behaviour and drop those that only restate it. The local PngBytes helper goes, and calls switch to a PngBytes(QSize, QColor) form. I need to check that the shared test support code provides that signature before I delete the local one. Once it's gone, QBuffer is unused. So is QUrlQuery after loginAddresses is removed.

For the ad stream I'll merge everything into one adStream test with a small Streamed helper. An "intact" row, marked by -1, checks the round trip: link, text, imageData and a pixel colour. The damaged rows are a flipped payload byte, which the checksum catches, plus bad magic, a truncated stream and a header claiming a 5 MB payload. The intact case reads into an empty CAdDesc. The damaged cases read into a copy of the full sample ad. That way, read.IsEmpty() together with a null image and ReadCorruptData proves the operator clears the target instead of leaving old contents behind. That is the edge case I most want pinned. The oversize write folds into the intact branch, and the check becomes only that nothing is written. I'm dropping the separate changed-checksum, other-version and empty rows because they exercise the same refusal path.

CRecordingPopupLogin no longer needs static token and uid. I'll increment got only when m_accessToken and m_userData.UID are both non-empty when GotUserInfo runs. The existing check that got equals 1 then shows the hook ran with real data, and the receiver still carries the UID "g-77". The popup test keeps the plugins-disabled check, the nickname and the oauth_token sent to socialize.getUserInfo. It drops the Java attribute, the provider set and the login-page request count.

adAnswerVariants merges into adRequestFetchesImageAndPixels as far as the dropped-scheme and failed-image case goes. providerNames becomes a single function: facebook by id, description and case-insensitive lookup, the unused ids 7, 26 and -1, and the list filter. providerAnswers keeps only its refusal rows, the error code, the script and the missing UID. Because every remaining row fails, the function can assert an empty UID unconditionally. redirectParsing keeps four cases: a token in the fragment with percent-decoding, an error, and refusal of a foreign host and of plain http. providerSignatureChecked and loginAddresses go. I'll move the comment about unknown providers and unreachable pages up to sit on loginPopupShowsErrors itself.

Afterwards I'll run the suite to confirm every remaining case passes, and check that no helper or include is left unused.